When a whole EQ setting is sent to the device, such as an opened preset or a reset, and the write fails, the user gets no feedback at all. The EQ silently stays as it was. The user should be told that the setting was not sent and that the EQ did not change.

Today openPreset reads the block, clears the fader sync state and puts the file in the caption. It then calls sendIfChannelOpen, and only applies the block offline when no channel is open. Once the block is handed to the channel, the editor waits for the device's report. If the write itself fails, no report ever comes, so nothing changes and nothing is said. The connection already reports failed writes with the command byte, and the main window can route that signal to the preset flow.

I want a sendFailed(int command) on PresetFlow. It shows a message only when the command is SettingCommandValue, because band-frame and other writes failing are not about a whole setting. It leaves the editor alone, so the earlier state stays intact. I'm not adding retries or rollback, because the editor was never changed. The message goes through hooks_.showMessage so tests can intercept it. A simulator test should force a write fault and check that exactly one message appears and the editor's values are unchanged.